The Hot Utilities page shows its title, its subtitle and its "no links" message in fixed English. A translation cannot reach them, so the page stays English in an otherwise localized interface. These strings should go through the normal translation path, the same way the other tool pages are being converted.

In HotUtilitiesViewController the constructor passes QStringLiteral values for "Hot Utilities" and "Useful links for everyday work." to ToolPage. The QLabel that appears when m_links is empty is also built from a literal. None of these strings is extracted for translation or looked up at runtime. The other tool pages, such as Applications, Task Manager, Startup Items and Quick Visit, are getting the same treatment, so this page should match them. The fix is to wrap each string in tr(), in the class's own context. The link titles come from the settings file and are user data, so they must stay untranslated. tr() is available in the constructor initializer because the class is a QObject through ToolPage.

Making tr() call sites alone does not make anything translate. The translation sources probably need regenerating so the new entries appear, and that still needs a look. A test can load a translator, or at least check that the page title and the empty-state label appear in the translation catalogue, and also check that the English text is unchanged when no translator is installed.